The club data window does not follow the keyboard conventions of the other windows. Pressing Escape only stops a running clock transfer; the window stays open, and the mouse is the only way out. Escape should still stop a transfer, but it should also close the window. If the user has typed something, the window should first ask whether to close: No keeps the window open, Yes closes it. Buttons are also getting keyboard mnemonics, so the window's tests must keep checking the captions the user reads without being tripped up by the mnemonic markers.

Today the club data window's Escape handling sets only the transfer-abort flag. The existing test, escapeDoesNotCloseTheWindow, states this outright: after Escape in the city box, transferAborted() is true, the window is still visible, and the test has to click TransferExitButton to close it. The fancier window and the linking window are moving to a shared rule. Escape closes the window, but asks first when typing would be lost, and keeps the window open if the answer is No. The club data window should behave the same way without losing its existing meaning of Escape as "cancel the transfer".

The behaviour I want is that a single Escape does both things. It raises the abort flag, and it also goes through the same close-with-confirmation path as the other windows. In the test I type "GENT" into CityBox so there is something to lose, and queue a No through a ModalAnswers attached to the window. After Escape I check three things: transferAborted() is true, the window is still visible, and exactly one question was asked. Then I queue Yes, press Escape again, and the window must be hidden. Counting questions matters, because a second prompt or a silently missing one would point to a wrong path. The abort flag still starts false, so the check that Escape is what sets it stays in the test.

There is an edge case I leave to the other window's test, which already checks it. When nothing has been typed, Escape closes the window with no question. Here I deliberately type first, because the combination I need to pin down is the abort plus the question. I also need to make sure the confirmation does not replace the abort. Even when the user answers No, the transfer has to be stopped, because the user's intent to cancel a running read or write of the clock holds whatever they decide about closing.

The captions change for a related reason. Buttons are getting mnemonics, so a button whose catalogue text is "Read Clock" will report a text containing an ampersand. Comparing text() directly in captionsComeFromTheCatalogue would then fail even though the user still sees "Read Clock". The other test files handle this in two ways. Some strip every '&' with remove(u'&'). Others compare through a shared helper in support/ShownCaption.h.

For this window I use the helper, durvek::testing::shownCaption, for every button and for the combine check box. Stripping every ampersand is wrong for catalogue texts that really contain one. The captions test now adds "Save & Print" for exactly that case, and that text has to survive as the user reads it. The helper probably drops only the mnemonic marker and turns a doubled ampersand back into one. Using it keeps this file's comparisons honest should any caption here ever hold a literal ampersand. Group box titles and the window title stay as they are, since they do not carry mnemonics in this test.

Outside this file, FrmClubData needs the new Escape handling, the mnemonic assignment has to reach its buttons, and the helper header must exist under support. The test slot is renamed to escapeStopsATransferAndClosesAskingFirst, so the slot list has to follow.